When the outcome of a photo upload cannot be written to the queue, the file's row stays marked as in flight. No pass picks it up again until the program restarts, so the photo is never sent. Rows stranded like this should go back to waiting and be uploaded without a restart.

Today a row marked sending or original_sending is only looked at again after a restart. If writing the outcome fails, for instance because another program holds the queue locked longer than the lock wait, the row keeps its in-flight status. The scheduler probably never reclaims it, because it claims rows that are waiting, not ones in flight. I am adding put_back_rows_in_flight, which moves sending back to queued and original_sending back to original_waiting and returns how many rows changed. It is meant to run only when no pass is running: at start-up, and when an outcome could not be written. Running it while a pass is live would hand the same file to two passes. I still need to check where the scheduler knows it is idle and call it there.

The scheduler test should set one of two rows to sending and then start the scheduler without any restart step. It should expect both rows to reach done within the settle timeout. A second test covers the lock path. Another connection holds BEGIN EXCLUSIVE for longer than the 5 s lock wait while upload_photo runs. The test then checks that the row ends up done and that the service received exactly one photo.